The multi-block Blowfish path only runs fast when the optimiser unrolls the small per-lane loops. Each round and each load/store step loops over the lane count. When those loops are not unrolled, such as in debug or low-optimisation builds, the lane words go through memory instead of staying in registers, and the grouped cipher loses its speed advantage. Lane handling should compile to straight-line code with the lane index fixed at compile time, regardless of optimisation level. Results must stay byte-identical for every group size and for both enciphering and deciphering.

Right now Rounds XORs each lane's left word with the first P-array entry, then AllRoundPairs expands RoundPair eight times through an index sequence, and it finishes by XORing each right word with the eighteenth entry. RoundPair applies two Feistel rounds. In the first, the right halves take F of the left halves plus the first P entry. In the second, the left halves take F of the right halves plus the second entry. Alternating like this means no swap is needed. CipherGroup loads kCount blocks into the left and right arrays, calls Rounds, and stores the words back swapped. Each of these per-lane steps is a plain for loop over n from 0 to kCount.

The round sequence is already expanded at compile time, but the lanes are not. Every `for (n < kCount)` relies on the compiler unrolling it and then promoting the std::array elements to registers. If the loop stays a loop, left[n] and right[n] are indexed with a runtime n, so the arrays live in memory and every round does a load and a store per lane. The gain from interleaving several independent blocks depends on all of their words staying live in registers, and a runtime index works against that.

My fix is a small helper that calls a callable once per lane, passing std::integral_constant<std::size_t, k>. The helper expands over std::make_index_sequence<kCount> with a comma fold, so each access becomes left[constant]. That is the same fold technique AllRoundPairs already uses, applied to lanes. I'll also use it for the eight round pairs. That lets me drop RoundPair and AllRoundPairs and write the body inline in Rounds. Inside the pair lambda, `2 * pair + 1` can be a constexpr because the integral_constant converts to a constant expression, so PIndex<kDirection>(kRound) still instantiates at compile time. One alternative is to keep the loops and add pragmas or force-unroll attributes, but that depends on the compiler. Another is to write separate specialisations per group size, but that duplicates code. Generic lambdas taking `auto n` keep everything in one place. They do need <type_traits> for integral_constant, plus <utility> for the index sequence, which is already included.

The helper takes the callable by reference, and the forwarding wrapper passes an lvalue, so there are no copies of the capturing lambdas. The nested lambdas capture by reference `left`, `right`, `p`, `s`, and the locals `first` and `second`. The order of operations has to match the current loops exactly. Within a round, all lanes finish updating `right` before any lane updates `left`. The comma fold evaluates strictly left to right, so lane order is preserved, and the lanes are independent of each other anyway. kCount of 1 should still work. kCount of 0 would produce an empty fold, which compiles to nothing, and is probably never instantiated.

I'll rewrite the comment above Rounds so that it carries the explanation that used to sit on RoundPair: round pairs, no swap, the P entry joined into the same XOR, and the swapped output contract. Code elsewhere that calls Rounds or CipherGroup should be unaffected because their signatures stay the same. Still, I'll check whether anything else referenced RoundPair or AllRoundPairs.

Tests should pin down known-answer vectors for enciphering and deciphering. They should push the same data through the group path at each group size the dispatcher uses, and compare against block-by-block results. Round-trips should cover in-place and separate buffers, and those tests should be built without optimisation as well, so that the unoptimised expansion is exercised.